When the server is going to close a connection after a response, it does not say so. A client that is told nothing, especially an HTTP/1.1 one, may try to reuse the dying connection. The response should announce the close whenever no Connection header is already present.

Today `preprocessResponse` touches the Connection header in one case only: the request is HTTP/1.0, the response has no Connection header, and `shouldDie()` is false. Then it adds "keep-alive", so the 1.0 client does not wait for a close. When `shouldDie()` is true, nothing is added. A 1.1 client takes persistence as the default, so it can send its next request on a socket that is about to go away. I want to restructure the check so that, given a request and no existing Connection header, a dying connection gets "close" whatever the version, and the 1.0 keep-alive case stays as it is.

An explicit Connection header the handler set still wins, because both branches sit behind the missing-header check. Without a request, nothing changes. A test should cover four cases: a 1.1 request on a dying connection gets "close"; a 1.0 request on a dying connection gets "close", not "keep-alive"; a 1.0 request on a live connection still gets "keep-alive"; and a preset header is left alone.